When the host cannot start a run, it only prints the reason to stderr and exits with status 1. This covers a missing or refused database file and a library connection that fails, such as settings without a role password. Started from a desktop launcher, nobody sees stderr, so the window just never appears and the user gets no explanation. A failed start should also show the reason in an error box when a display is available. It should still print to stderr and exit with 1. Without a display it must still end cleanly and report on stderr only.

Today there are two places where a run gives up before it gets going, and both only write to stderr. In `main`, `hostdb::checkDatabaseFile` runs before any `QApplication` exists; if it throws, the message goes to stderr and the function returns 1. Inside `runTracedlots` and `runTracepoint`, a `std::exception` thrown while loading or connecting is caught, printed as "zelta-host: …" and turned into return 1. Failures from an export already raise a `QMessageBox::critical` through `callExport`, so the host already shows boxes for later failures, just not for a start that never happens.

I'll pull the box into a small helper that `callExport` also uses, so every box has the same "ZELTA" title. A second helper will print the reason to stderr, show the box and return 1. The catch blocks in both run functions can then return through that helper. Inside those functions the `QApplication` already exists, so showing a box there is straightforward.

The database check is the awkward case, because it deliberately happens before the application object is built. I don't want to move `QApplication` construction in front of it unconditionally. On a machine with no display, the xcb or wayland platform would probably fail hard, and a refused run must still end with status 1 and a readable message. So I'll remember the refusal text in a `std::string` and decide whether a display is at hand. If `QT_QPA_PLATFORM` names something other than xcb or wayland, such as an offscreen platform, a box can be drawn. Otherwise I need `DISPLAY` or `WAYLAND_DISPLAY` to be non-empty. With no display, the old behaviour stays: stderr and return 1, before any Qt setup. With a display, I build the app and then report through the same helper.

The ordering matters in that refused path. The box is modal, so `scheduleEnd` has to be armed before it opens. That way `--quit-after` and `--screenshot` still fire, probably picturing the box and then closing the run, instead of leaving a script blocked on a dialog. That means `quitRequested` moves up so it exists before the early branch. The refused path also returns before the fake service starts, which is right, since nothing would use it. The normal path keeps its order: start the fake service if asked, schedule the end, then dispatch to `runTracedlots` or `runTracepoint`.

The helper takes a `const char*` and converts it with `QString::fromUtf8`. That suits both `e.what()` and the stored string's `c_str()`. The usage-error path that returns 2 stays stderr-only, since that is a terminal mistake rather than a launcher one.

An end-to-end test should run `tracedlots` with a screenshot path and a short quit-after in two cases. One uses a missing database, where stderr should mention "hostdb create". The other uses a settings file lacking the role password, where stderr should mention "RolePasswordFile". In both cases I'll expect status 1, the reason on stderr, and a screenshot file on disk, which shows the run stayed alive long enough to show a box and then ended. A further run without a display and without quit-after must still end with status 1 and the database reason on stderr. That pins down that the headless branch neither hangs nor tries to open a window.